The connection list in the file chooser shows only counts: packets, bytes and first and last times for each connection. We want it to show per-connection health as well. That means stalls, waits, the offered MSS and similar details, worked out in the same single read of the capture that builds the list. Reading the file a second time for each connection would be slow on large captures. It could also disagree with the listing about which segments belong to which row. The existing callers of the listing must keep working unchanged.

Right now `list_connections` opens the capture and runs `list_packet` over every frame. For each frame that has a TCP header, `count_segment` finds or creates a row keyed on the pair of ends, works out which direction the segment goes, and adds its packets and bytes. Only the rows come back. The row index and the direction are computed and then thrown away, and so is the TCP header pointer. A health pass needs all three, per segment and in file order, to follow sequence numbers, options and timing for each connection.

I'll let the listing take an optional plain callback plus a `void *user`, stored in `list_pass`. I'm choosing this over a `std::function` or a template to keep the header light: it only needs a forward declaration of `pcap_pkthdr`. It also matches the C-style pcap handler already in use. `count_segment` will return the row index and report the direction through an out-parameter. `list_packet` then calls the visitor after the row has been counted, so the row already holds this segment when the visitor runs. The visitor receives the TCP pointer, and the captured length from the header on is `hdr->caplen - off - where.off`. `paylen` is passed as it comes from the IP length and may be negative, so visitors must not assume otherwise.

Default arguments of `nullptr` keep existing callers compiling. When no visitor is given, the path only counts and behaves as before. The connection command will probably move to a health table built on this, with a view command of its own. Tests should check that row indices passed to the visitor match the order of returned rows. They should also check that directions match how bytes split between the two ends, that every counted segment is visited exactly once, and that a truncated file still visits what was read.